When two workspace folders both claim the same box id, listing a file section always resolves to whichever folder comes first in root order. Other parts of the workspace can already remember which folder a box id was last found in, but file listing ignores that and scans cold every time. So it can show the files of a different twin folder than the one the rest of the app is working with. File listing should honour the remembered folder for a box id, and still fall back to the full scan.

Right now `find_box_dir` calls `fsx::list_dir(root)` and walks the entries in plain directory order. It skips anything that isn't a directory or has no real `box.json`. It returns the first folder whose document id, or failing that the folder name, matches `box_id`. With duplicate ids the answer is simply whichever folder sorts first. Nothing that records where a box lives can change that.

The workspace module probably already has a `root_entries(root, box_id)` that lists the root with the hinted folder for that id moved to the front. I'd rather call that than consult `BOX_DIR_HINTS` directly inside this file. That keeps one ordering rule shared by every place that resolves a box. The loop stays the same: each candidate is still checked for being a directory, for a real document file, and for a matching id. A stale hint therefore costs one extra check and falls through to the normal order. I should confirm that `root_entries` returns the same error shape as `fsx::list_dir`, because the failure message formats it with `fsx::os_error`. While I'm here I'll replace the literal "box.json" and "drop" strings with `workspace::BOX_DOCUMENT` and `workspace::KIND_DROP`, so this file can't drift from the workspace definitions.

The test needs two folders, A and B, holding the same box id, each with a drop section and a distinct file. With no hint for that id, listing should return A's file. After recording a hint of B, listing should return B's file. A unique id keeps the test clear of hints left behind by other tests, since the hint table is global.